Extraction and testing still read the global settings directly: the archive name, destination directory, terse flag and overwrite mode. Answering "all" at the overwrite prompt works by rewriting the global flags from inside the prompt. Extraction should instead get its options from the command line in one explicit bundle. An "all" answer must still hold for the rest of the run, and the other switch bits must survive. Tests should cover how switch o maps to a mode.

Today askYesNoAll checks settings.flags for OVERWRITE_ALWAYS and turns the overwrite bits to always when the user answers "all". mayOverwrite switches on the masked flags. takeChunk and buildOutputPath use settings.archiveName and settings.destDir, and putVerdict checks FLAG_TERSE itself. I am moving those reads into an ExtractOptions built by extractOptions(&mode). mayOverwrite then works on an Overwrite value, and askYesNoAll only reports "all" through a bool. The flags have to be written back after each entry, so keepOverwriteMode(mode) goes after extractEntry or extractDecodedEntry, in one helper used by both the ahead queue and the direct path. Testing builds options the same way. createSelfExtractor still talks to settings, so it sets the flags itself, and only when "all" is newly given.

The mapping needs pinning, so this file gets a table test. No switch and -o0 mean NEWER, -o1 means ALWAYS, and -so2 means ASK with FLAG_SUBDIRS untouched. With -o1o2 both bits are set and ALWAYS wins. After keepOverwriteMode(Overwrite::ALWAYS), the flags must hold OVERWRITE_ALWAYS and keep the other bits. In the -o1o2 case the mode did not change, so the ASK bit stays, which matches the old prompt behaviour. The test also checks that options.overwrite points at the caller's mode. Each case starts fresh and frees the spec tables, and the settings are reset at the end.